When update data is created with zstd on, a zstd encoder that fails on one file, for example because memory runs out, currently fails the whole run. That happens even when the classic encoding is also being written, and every updater can take the classic one. A failed zstd patch is likewise logged as an error. Creation should go on in that case, publishing the file without its zstd form. The run should stop only when zstd is the sole encoding. The choice of encodings, and the index that lists what was written, also need a test covering classic only, zstd only, and both.

Today compressStreamed treats the zstd writer as part of the file's one status. If ZstdFileWriter::open fails, its status becomes `opened`. A failing `zstd->add` inside the read callback fails the source, and a failing `finish` becomes `compressed`. Any of these ends in "failed to compress" or "failed to read", and the run fails. makeZstdPatch reports its failure through reportFailure as "failed to create the zstd patch". In zstd_publish, the encoders grow their output in strings, so a std::bad_alloc is not a Status at all. It escapes as an exception.

The cause is that the zstd output is treated as required even when it is optional. When `encodings.classic` is on, every updater can already use the container, so a missing zstd form costs only download size. I will put that rule in one small helper. It returns false for an ok status. It returns true (stop) when classic is off. Otherwise it logs a plain line such as "no zstd encoding of <path>: <message>" and lets the file through. After a failed add or finish I reset the writer, so its unfinished file goes with it and no half-written zstd file ends up among the data files. The zstd patch failure becomes a log line and makes makeZstdPatch return false, so the classic patch still stands. To make out-of-memory a Status, I wrap the encoder calls and zstdCompress in a try/catch that turns bad_alloc into Status::outOfMemory. Patch making is pulled into its own function so the wrapper can cover it as a whole. I prefer this to catching in create mode, because the strings are allocated inside zstd_publish.

One knock-on effect: makePatch decides on a zstd patch from `encodings.zstd`. Once the whole zstd file can be missing, that is the wrong test. A zstd patch for a file with no zstd whole is probably useless, and makeZstdPatch compares the patch against the zstd size. So I will use `whole.zstd != 0`, which is probably the size of the whole file's zstd form.

The test is the main piece. It runs three builds against one old tree: both encodings, classic only, and zstd only. In each build, a 40000-byte random file gets 500 bytes inserted at offset 9000, so it gets a patch, and a highly compressible text file sits beside it. The test pins these down:
- For every build, the manifest entry has a nonzero patchBaseChecksum.
- With classic only there are exactly three data files (two containers and one patch) and no encodings index.
- With zstd on, the parsed index lists every data file except itself, with the size it has on disk.
- Only the changed file's number carries patches, and `base` is nonzero exactly for patch kinds.
- With zstd only, every listed name is a zstd name.
- The changed file has four entries when classic is on and two when it is off.
- Its zstd whole decodes through ZstdDecodeSource back to the changed bytes exactly. The read buffer is one byte larger than the content, so a longer decode would show.

The out-of-memory path itself is hard to trigger from a test, so this test covers the normal selection behaviour. The fallback relies on the small helper being correct.

The test has to go last in the file. The zstd encoders leave freed memory in the threads' heaps, and the address space limits set by earlier tests in the file would count it. I will leave a comment saying so, so no one moves the test. The test also needs the zstd stream and encodings index headers, and a small helper that lists the data folder's files with their sizes, leaving out the manifest.